Cookies stored in the shared HTTP cookie storage never reach the web view's own cookie store, so a login made through a network request is invisible to pages in the web view. Both stores should hold the same cookies whenever one is added, updated or deleted.

Today HTTPCookieStorage stores cookies in three ways, and none of them tells anyone else. setCookie first tries insertCookie and then falls back to updateCookie. deleteCookie hands off to QNetworkCookieJar. Cookies that arrive from replies come in through the inherited setCookiesFromUrl, which is not overridden. To mirror the jar into the web view's store, I need a hook that fires after a change has actually happened. I am choosing a single callback that takes the cookie and an added/deleted flag, rather than subclassing per consumer or polling allCookies. This keeps the storage class unaware of the web view. Where the observer is installed still needs a look, probably during web view setup.

The event should fire only when storage reports success. That means insertCookie or updateCookie returned true, or the delete succeeded. For reply cookies I override setCookiesFromUrl and let the base class normalise them. It fills in the domain, which the raw input lacks. Afterwards I report cookiesForUrl(url). That list can include cookies that were already present, so repeats must be harmless on the receiving side. Tests should check several things. An empty-domain setCookie produces no event. Insert and update each produce one "added" event. A failed delete is silent. A reply-set cookie arrives with its domain filled in.